The window sets Liberation Sans at 11 px and draws all its text with full OpenType shaping. For this Latin text that costs Qt most of a megabyte of layout tables per face and size, and it kerns the text, which the classic desktop look never did. I want the window's own captions drawn without shaping and unkerned, to save that memory at start-up. Text typed into the two input fields can still hold combining marks, so a decomposed "minë" must look exactly like the composed one there. Nothing the window writes itself may hold a combining mark.

Today MainWindow::BuildControls makes one Liberation Sans font at 11 pixels and hands it to the whole window with setFont. Every child inherits it, and that includes the group box titles, the check boxes, the labels and the two line edits edNumber and edQuenya. Qt shapes all of this text, so it loads the OpenType layout tables for each face and size. The window's own text is composed Latin and gets nothing from shaping except kerning, which the classic look does not want anyway.

I plan to set QFont::PreferNoShaping on the window's font. The catch is that unshaped text places no combining mark, so anything a user types in decomposed form, such as "mine\u0308", would come out wrong. The fields therefore need a second font that is a copy of the first with its style strategy set explicitly to PreferDefault. Leaving the strategy unset is not enough, because the field would then inherit the window's strategy. I set that font on edNumber and edQuenya. The other choice was to keep shaping everywhere and skip the saving, but the only text that can carry marks is text the user types, so shaping only the fields is the right boundary. The start-up floor benchmark window should be set up the same way, so its number stays comparable with the application.

The cost of this choice is that everything the window draws without shaping must already be in composed form. That covers the window title, button texts, label texts and tooltips, group box titles, the numeral menu actions, and the Quenya words the labels show, such as "mencë". I check the word tables with ICU's NFC normalizer over every cell's word and variant, in both the duodecimal and the decimal places. For the captions, a helper in the window test collects every one of those strings and compares each with its NFC form. I run it for English and for every translated language in the existing layout test, because a translator could easily type in a decomposed accent.

For the fields, the test renders each one with "minë attá" composed, then with the decomposed spelling, and checks that both grabs give the same image. That pins down two things: the fields really do shape, and they did not pick up the window's no-shaping strategy. It also guards against someone later dropping the explicit PreferDefault.